GloveInit called from an exit handler during process exit can still open the port and start a link that the process's end then kills at once. Such a call should do nothing and return 0. Also, a port name the system rejects as too long should be reported as a bad name, not as missing or some other failure.

Today this header offers openPort's OpenFailure values none, missing, notATerminal, busy, denied and other, and there is no way to ask whether the process has begun exiting. The Linux backend already tracks this: the exit marker semaphore that the C library posts is read inside onUnload to choose Unload::process. I want that test as a platform query, processExiting, so GloveInit can return 0 early. On Linux it is true only once the exit handlers have reached those registered before atUnload's hook, because handlers run latest first. A handler the program registered after its first GloveInit still runs while calls are taken. On Windows, or in a ThreadSanitizer build, it stays false until the unload. The header comment in chirolink.h must say exactly this.

I am also adding badName next to the others, for ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE, and mapping it to StartResult::badName. Tests: a probe calls GloveInit from an atexit handler. It should exit 0, the port should get only one hello (0x41), and the port should end up free. That test is skipped under TSan.